The old C entry point keeps a process-wide result status, and nothing pins down how it behaves across calls. After one job fails, the next call on a good input should stop before its first packet, report the earlier failure again (code and message text), and write no output. With no sink, its log should still reach standard output. Separately, a process that only hosts the library should get no stray output: the start-up line belongs to the program, not to loading the library.

Today write_to sends a sink-less line straight to vprintf, whatever process it runs in. Main sits in the program itself, so a host that links the library can still end up printing on its own standard output. I want the program's entry to live in the library as an exported demosaic_program_main, called by a thin main(), with std_debug::startup() called there. Then the start-up line comes only from running the program. The sink-less path prints only when g_debug_context is set, so a library host gets nothing. The write_plain comment needs the same caveat. I keep this as a runtime check on the debug record rather than a build flag, because the same library serves both the program and hosts.

The test belongs with the other ResultStatus tests, and the file's header comment has to grow to cover the process-wide status of the old interface function. It needs ffmpeg, so it skips without it. First, pq_mosaic_interface_input on a missing file must give RESULT_OPEN_INPUT_ERROR. Then a call on a masked 64×48 input with the same key must return that same code, and the message buffer must equal result_message(RESULT_OPEN_INPUT_ERROR).

Captured standard output should still hold the "Resolution: 64 x 48" line, so the job opens the input and logs before it stops. Probably the test process has the debug record set up, since otherwise that line would be dropped; this still needs a look. restored_files(dir) must be empty. The status is process-wide, so the test resets it with set_result_status(RESULT_OK) at the end, or later tests would inherit the failure. An early assertion failure would skip that reset, which I accept for now.